The test that checks how the Assign Function doors handle a function that is chosen but not assigned keeps two facts for each case. It stores a flag for whether "Assign" was clicked, and it stores the list of answers given to the question. The flag says the same thing as an empty answer list, so the two can disagree, and the table is harder to read than it needs to be. The cases should be described by the answers alone, with the same coverage and the same expectations as today.

Today the `choices` table in this test holds pairs of a bool and a vector of answers: {true, {}}, {false, {IDYES}} and {false, {IDCANCEL, IDNO}}. The bool is true only where the vector is empty. It chooses between clicking IDC_ASSIGN in the chooser script and leaving with the answers. Later it feeds `taken`, which is `assign || answers == {IDYES}`. The flag adds nothing the vector does not already say, and an entry could set the two against each other without anything catching it.

I'll make `choices` an array of vectors and let `answers.empty()` mean that "Assign" was clicked. The loop binds one vector instead of unpacking a pair. The chooser script branches on `answers.empty()`. I'll write `taken` as `answers.empty() || answers.back() == IDYES`, because the last answer is the one that decides. Cancel keeps the dialog open, and the next answer then settles it. For the three entries this gives the same results as before: taken, taken, not taken. I'd rather key on the final answer than compare the whole vector to {IDYES}. Then a sequence such as Cancel followed by Yes would be read correctly if someone adds it. The SCOPED_TRACE already prints `answers.size()`, so the trace still tells the cases apart.

The door and way loops stay as they are. The expectations on `outcome` and on the shown texts stay as they are too. The test should keep pinning the same points: a click on Assign, or Yes, assigns "ListBooks" through `door.assigned`; Cancel then No leaves `door.none` with an empty name; the question is shown once for each answer.